The disassembler and the instruction decoder format hexadecimal separately. The disassembler has its own two- and four-digit helpers built on snprintf. The isa side has a private two-digit helper that reads from a digit table. Two implementations of the same formatting can drift apart, so a listing's address, word and operand text might stop agreeing with how the decoder prints the same values. I want one upper-case hex formatting for bytes and for whole instruction words that both parts of the tool use. Output should stay exactly as it is today.

Today the disassembler file defines two_digits and four_digits in an anonymous namespace. Both call std::snprintf with "%02X" and "%04X" on the value masked to 0xFF and 0xFFFF. They are used for the generated label names ("L" plus the address), the refusal message, the ADDRESS directive lines and the per-word comment. Separately, the isa source file has its own anonymous-namespace two_digits, which builds two characters from kHexDigits. statement_text uses it for operand constants and jump targets. So the same byte formatting lives in two places with two techniques.

I'll move the formatting into the isa library as public functions declared next to Instruction: hex_byte and hex_word. hex_byte keeps the existing table-based body, shifted and masked with 0xF. hex_word is two hex_byte calls on value >> 8 and value. I'll rename the isa helper rather than re-export the disassembler's snprintf version. The table version needs no buffer, the isa layer is what the disassembler already depends on, and the name two_digits says nothing about hex. I'd rather not publish a header function with that name. Once the disassembler calls the shared functions, it no longer needs <cstdio>.

For equivalence, the snprintf versions masked to 0xFF and 0xFFFF. hex_byte only ever looks at the low eight bits, and hex_word at the low sixteen, so larger inputs truncate the same way. Upper case matches "%X" as long as kHexDigits holds upper-case letters; it probably does, since the new doc comment promises it, but I'll check. Label names keep their three-character form, so the comment about never reading as a two-digit number still holds.

The disassembler changes are mechanical swaps at each call site. statement_text switches its two call sites to hex_byte. A test should pin hex_byte on zero, a value with letters such as 0x3A, and an input above 0xFF. It should also pin hex_word on a value like 0x8105 and on a value needing leading zeros. Existing listing and refusal-message tests should still produce exactly the same text.